The context-help module, which offers a right-click menu of help over any control, currently reaches back into the app by assuming the top window is the body tag dialog and calling it directly. Help code should be reusable and not depend on the main dialog. The main window should hand over its context menu instead, and a right click should fall back to default handling when no owner is alive.

Right now the context menu's "Explain" item goes through the dialog-wide OnMenuCommand binding. ContextHelp's OnContextMenu casts wxTheApp->GetTopWindow() to CBodyTagDlg and calls ShowContextMenu on it. That ties a help module to one app class. The includes also still point into about/ and platform/, though the help headers are moving to help/ and the UI ones to ui/.

I'm replacing the cast with a registered callback. SetContextMenuHandler stores a weak reference to the owner window plus a std::function, and OnContextMenu skips the event when the id is 0, the owner is gone or no handler is set. The weak ref matters: if the dialog is destroyed, a stale lambda capturing `this` must not run. InitContextHelp registers a lambda that forwards to ShowContextMenu. OnMenuCommand is going away in favour of BindMenuCommands, so the popup menu binds the explain id directly to OnExplain. Tests should cover three things: a right click on a control with a help id shows the menu through the handler; it is skipped after the owner is destroyed; and choosing the explain item reaches OnExplain.